Runtime error numbers are defined as private constants in many separate source files. The checklist service has its own five, and the file, display, math and string commands each have theirs. Several numbers appear more than once under different names: 101 is both "out of memory" and "array memory", and 105 and 106 are declared twice. Nothing stops two files from drifting apart or reusing a code for something else. I want one shared, authoritative set of error numbers that every command uses, with the codes programs see staying unchanged.

Right now the checklist code declares ErrIndexRange, ErrIndexBeyondCount, ErrNoStrings, ErrNoValues and ErrNoChecklist as 9001 to 9005 in its anonymous namespace. checkedEntry picks one of these in a fixed order: no valid list, index outside 1 to ChecklistCapacity, then the missing-kind error passed in by opValue or opString, then an index past list.count. The same pattern of local constants is repeated across the other command files. Some of them collide in name, such as ErrNoSuchFile in two places, and some share one value under different names, such as 101.

I will move every code into a single shared header, core/error_numbers.h, and have each file include it. Because the names now live in one namespace, the generic checklist names need a prefix so they can't clash, so they become ErrChecklistIndexRange, ErrChecklistIndexBeyondCount, ErrChecklistNoValues and ErrChecklistNoStrings. ErrNoChecklist is specific enough to keep its name. Elsewhere the duplicates fold into one name each: ErrArrayMemory becomes ErrOutOfMemory and ErrNoSuchFile becomes ErrFileNotFound. I could keep the local constants and only add static checks, but that still leaves two sources of truth.

The order of the checks in checkedEntry stays exactly as it is. Only the names change, so behaviour should not change at all. I need to confirm the header gives each name the same value the old local constant had, 9001 to 9005 for the checklist codes. A test should trigger each checklist error condition, including an index of 0, one above capacity, and one past the count, and assert the exact raised number. That pins the codes against future edits to the shared header.